When the tunnel link comes up, it creates an interface and an endpoint host route. If the service dies partway through, nothing outside the process knows what those were, so they cannot be cleaned up. The link should report what it is about to own before it creates it. A later cleanup can then remove exactly those pieces, and no more.

Right now `TunnelLink::up` picks a free interface name and goes straight into `addEndpointRoute`, `startDaemon`, `configureDevice` and `addRoutes`. `m_endpointRoute` is set only after `ip` succeeds, and it lives only in memory. A crash between creating a resource and remembering it leaves the resource orphaned. So I want an optional callback, set through the header, that receives the interface name and the endpoint route. `record()` calls it when it is set. It runs once the interface name is chosen, and again just before the host route is attempted. Recording first means the on-disk state may list something that never came to exist, and that is what I want: removing something that is not there is harmless, while leaving something behind is not. If `ip` fails, the existing comment says the route belongs to someone else. In that case I clear `m_endpointRoute` and record again, so the cleanup does not delete another owner's route.

The recorder is probably wired up in the service alongside the instance file, and that wiring still needs a look. A test should check the callback order: the interface alone first, then interface plus route, then the route dropped after a refused `ip` call.